The fuzz helper library carries its own copies of whole-file read and write helpers, and these duplicate what the shared test-support library already offers. Fuzz harnesses should use the one shared set of file helpers, so that two copies with subtly different error behaviour no longer drift apart.

Right now fuzzsupport::read_file returns the bytes of a path, or an empty string when the file can't be opened. fuzzsupport::write_file replaces a file and aborts with perror when the open, the write or the close fails. testsupport already provides read_file and write_file taking a std::string path. Its write_file throws std::runtime_error when the stream fails, which is a different failure mode but is fine for a harness, since an uncaught throw still stops the run. Testsupport's read_file probably behaves differently on a missing file, so that needs a look. I'll drop the fuzz copies from the source file and the header, along with the header's now-unused string and string_view includes. The header's other declarations may still depend on those includes, so that needs checking.

The callers pass string_view pieces of the fuzz input. So testsupport::write_file has to take std::string_view content instead of const std::string&, and test_support.h needs <string_view>. Each harness that used the fuzz helpers must include test_support.h and call the testsupport versions. The output must stay byte-exact, including embedded NULs, which the binary ofstream keeps. A quick check that writing and reading back arbitrary bytes round-trips would pin this down.